Characters, classes and countries whose values sit at the int32 limits, as a damaged scenario or save can hold, overflow during upkeep and max-Hp recalculation. That is undefined behaviour, and the results come out wrong or negative. These results should saturate at the int32 bounds.

Today the upkeep in UpkeepOf is Clamp32(c * f / 100), and the skill bonus in ApplySkillBonus grows MaxHp by amount * 10 * baseHp / 100. Clamp32 only pins the final value. The product is formed first, in int64 at best. The factor f adds CostFactor, Karma and constants, so it can exceed the int32 range. When c and f are both near the limits, the multiply probably overflows before the division ever gets to bring it down. Clamping the product before dividing would give the wrong answer. Dividing first would lose precision for ordinary small values.

So I want one helper that computes a * b / d exactly in a 128-bit intermediate and then pins the result to int32. Any int64 a and b fit in that intermediate. It assumes d > 0, and the division truncates the same way int64 division does, so ordinary values are unchanged. The MaxHp path feeds the clamped bonus back through Clamp32 when it adds to the current MaxHp. A test should set every input of one character and his country to INT32_MAX and then INT32_MIN, recalculate and recount, and check:
- Cost, Upkeep and Income equal INT32_MAX at the top limit.
- MaxHp stays non-negative.
- Hp does not exceed MaxHp.
- The world stays valid.